Every lookup in the proposed-operations list walks the whole list. Finding a report line's operation scans from the head, and the planners that ask whether a folder already has a tag write, or which operation writes a given file's tag, scan every operation planned so far in the run. On a large collection this grows with the square of the run, so checking slows down the further it gets. Looking up a report line's operations, and a folder's own operations while that folder is checked, should cost the same however long the run is. Results and processing order must not change.

Right now `opchain` is a plain `std::forward_list<oplist>`. `addop` does `emplace_front` and fills in the fields one at a time. `delop` pops the head when the list isn't empty. `findop` walks from the head and returns the first record whose `listindex` matches, which is the newest one. The planners (`folderopindex`, `filetagop`, `agree`) also walk all of `plannedops` and compare `pathname`. Each lookup is therefore linear in the run, and the run makes one lookup per line and per folder.

I'll turn `opchain` into a class that wraps the forward_list and keeps an `unordered_map` from `listindex` to a vector of pointers, oldest first. Forward_list nodes never move, so the pointers stay valid. When an operation is pushed, its pointer is appended to its line's vector. Pop is simple because the head is always the newest operation overall, so it is also the last entry in its line's vector: I pop that entry, drop the map entry if the vector is now empty, then pop the list. `findop` becomes `back()` of that vector, and I add a lookup that returns a line's operations newest first. For the planners I considered a second index keyed by path, but it isn't needed. A folder's operations are all planned while that folder is checked, so they sit together at the head. Taking from the head while a folder predicate holds finds all of them. The predicate matches a `write_tag` or `rename_dir` whose path equals the folder. Any other operation matches only if its path is longer than the folder plus a slash, starts with the folder, has `/` right after it, and has no further slash. That rules out a sibling such as "/a/bc" when the folder is "/a/b", files in subfolders, and a bare "folder/".

There are constraints to respect. A record's `listindex` must not change once the record is in the list, and copying must be deleted because a copy would carry pointers into the original. Pop on an empty list stays a no-op. The designated initializer in `addop` has to follow the declaration order of `oplist`, so I'll check the struct. Iteration still goes front to back with inserts at the head, so the order Apply sees is unchanged. Any code that calls `emplace_front`, `pop_front` or similar on the list directly now needs a look and has to go through `addop`, `delop` or `freeops`, and `freeops` should clear the index as well.

Tests should check these cases:
- With several operations on one line, `findop` returns the newest. After `delop` it returns the previous one, and after the last is gone it returns null.
- The line lookup returns operations newest first.
- Clearing the list empties the index.
- The folder predicate handles the sibling-prefix, nested-file and folder-itself cases.